Choosing "Start at login" in the tray menu writes or removes the login entry on the GUI thread, and the write waits for a file sync. On a slow disk the whole GUI loop stalls, and the tray's menu stops answering the tray host until the sync finishes. The keep-awake commands and window state already avoid this. The login entry should work the same way: the click returns at once, the menu keeps answering, and the item's check mark still ends up showing whether start at login actually changed.

Right now toggle_autostart does everything inline. It reads is_enabled from the AutoLaunch state, calls enable or disable, and sets the TrayAutostartItem mark to the new state, or back to the old one if the switch failed. The enable path writes the entry with a sync, so a slow disk blocks the GUI thread for as long as the sync takes. I split this in two. The pure switch becomes a function of its own that returns the mark. toggle_autostart posts that switch to a task and then sets the mark from the result. I use an ordered task queue rather than a plain spawn, because two fast clicks have to apply in order. Otherwise the second toggle could read is_enabled before the first has written, and the entry and mark would drift apart. Checking AutoLaunch up front keeps the fatal on the caller's thread, not inside a task.

The handler tests now have to wait. After each choose they pump until the item's checked state, the GTK widget's mark and the entry's existence all agree, through a small marked helper. The failing-enable case must still settle back to off, even though GTK ticked the box on its own. The disable-fails case runs in a forked child that drops root. The task pool's threads stay in the parent, so posting a task from the child would never run. The child therefore calls the synchronous switch directly and checks its returned mark, expecting "on|kept".

The slow-disk test harness needs the autostart plugin with "--hidden" and a managed login menu item. A new case checks that the menu answers while the entry's temp file, "Vintrel.desktop.tmp-", waits on its sync, and that afterwards the entry exists and the mark is on.